A NaN or an infinity in one input block leaves the first-order low-pass or high-pass smoother non-finite for good, so all later output is garbage until the stage is initialised again. The stage should be finite again from the next block on, and any running glide should continue.

The header comment for the first-order routines describes the coefficient block, the 15 ms glide and the three output forms. It says nothing about bad input. The smoother value s feeds back into itself, so once a NaN or an infinity in the input reaches it, every later sample stays non-finite. The documented contract should say that a non-finite smoother is zeroed at the end of that block, the same as after the initialise routine, while the glide keeps going. The biquad routines and the cascade pair are getting the same rule.

I do the check once per block after process runs, not once per sample, so the inner loop stays as it is. The test is s - s != 0, which is true only for a NaN or an infinity. A finite s is left untouched. The block that holds the bad sample may still give non-finite output. A test should run every type, both steady and gliding, and check that the next block is finite and settles on the output of a clean run.